The rule that refuses a "tag.prefix" value is only available inside the settings reader's per-key switch. It turns down a value whose first byte starts a two-byte character in the script, such as a full-width at sign. Other code that needs to check a prefix the same way has no means to do so. The default tag prefix '@' and the default talk speed 130 are bare literals in the defaults loader. The check and the defaults should be reachable from outside, and the reader's behaviour should not change.

Today the kTagPrefixKey case in apply_setting takes the first byte of the value. If starts_script_pair says that byte opens a two-byte character, the byte goes into read.refused_tag_prefixes and settings.tag_prefix keeps its value. Otherwise the byte becomes the prefix. load_defaults writes '@' and 130 directly. Because all of this is written inline, any caller outside the reader would have to copy both the rule and the defaults, and the copies could drift apart.

I'll move the rule into a free function declared in the header next to load_defaults. It takes the value and a reference to the prefix, sets the prefix on success, and returns false when it refuses, leaving the prefix untouched. The caller then decides how to report a refusal. The reader keeps its refused list, and other callers can react in their own way. starts_script_pair remains the only judge, because the scanner walks the script with that pairing rule. A refused prefix would also put wait tags between the two bytes of a character, and the comment on the function will say so. The defaults become named header constants, with the talk speed documented as ms per kana, and load_defaults uses them.

An empty value gives first byte 0. That byte is not refused and becomes the prefix, exactly as it does now. I keep that and note it. Tests should check that '@' is accepted. They should also check that a Shift_JIS lead byte is refused with the prefix unchanged and that the reader still records the refused byte. A last check is that load_defaults sets the two named constants.